The sizing file's reader and writer each carry their own idea of the call-records numbers: the setup's flag, the trace's counts and clock seconds, each route's counts, busy hour and erlangs, and the records choice. The names, order and allowed ranges live in more than one place and can drift apart, so a file one side writes could be refused by the other. I want these names, their write order and their ranges stated once next to the records model, as the link and mix numbers already are.

The records header defines CRecordsSetup, CRecordsTrace (with eChoice defaulting to Model) and CRouteTrace, but it says nothing about how they appear in a sizing file. The code that reads and writes them probably spells out each key and its limits by hand. The link and mix readers are moving to tables: link names come from LinkNameOf and LinkNamesOf, and mix limits from each field's nMax. The records numbers should follow the same pattern. I will include model/RecordField.h and declare constexpr arrays of CRecordField, one for the setup, one for the trace and one for the route trace. Each entry gives a JSON name and a member pointer, and each number entry also a range, listed in write order. I will also add an array of choice names in ERecordsChoice order. Sizing it with kRecordsChoiceCount does not make a new choice fail to compile; its name is left null until it gets one. The lists themselves (the columns, the rules, each route's replay), the choice and the two routes stay out of these tables. They have shapes of their own.

The ranges need care. Calls are capped at int32's largest value, which a double holds exactly. Clock seconds are capped at 2^40, which is far past any real call and also exact as a double. Days go up to 100000, and the busy hour runs from -1 to 23, where -1 probably means no busy hour. The erlangs top out at 1e6. Some entries pass a trailing false, namely the clock seconds and the erlangs. I still need to check in RecordField.h what that argument means, so the reader treats those fields correctly.

A test should walk each table. Every field's top value should be accepted and a value just past it refused. Names should be unique within a table. The choice names should round-trip through their enum. The reader and writer then need a look so that both iterate these tables.